When another program rewrites a card file that the viewer is showing, the viewer keeps showing the old texts, poster and movie state until the card is opened again. The viewer should follow the user's own card on disk and show the new version once it changes. A preview of the editor's working file should not be followed.

Today `load` sets `m_cardPath`, the texts, `m_posterCard` and the movie all in one place, and nothing else ever reads the card again. I'll move that setup into a `showHead` so that a reload runs exactly the same steps. I'll keep the fingerprint of the file that was read in `m_shownFile`. A `CardWatch`, connected in `connectHandlers`, calls `showChangedCard`. That function rereads the head and redraws only when the read is Ok and the fingerprint differs from `m_shownFile`.

A card that has been removed or caught half written leaves the display as it was. The viewer has no edits to lose, and programs often delete a card before writing the new one. Previews (when `posterSavable` is false) watch an empty path, because the editor's working file vanishes at once. `findMovie` currently only ever disables Play, so it has to set the button both ways.

Tests should check that a rewrite updates the view, that a removal keeps it, and that a preview is never followed.